Some lines in the alerts test file are wider than the project's formatting style allows. They are in the test that checks a prefix alert on the key of a large table is an index search and is shown: the statement that fills WatchAuctions with generated rows, and the plan assertion with its failure message. The file should match what the formatter produces, so formatting checks pass and later edits don't bring unrelated layout noise. Nothing about what the test does or checks should change.

In APrefixAlertOnTheKeyOfALargeTableIsAnIndexSearchAndIsShown, two statements run past the line width the rest of the file keeps to. One is the run() call, whose QStringLiteral holds a recursive WITH that inserts 200000 rows into WatchAuctions. The other is the EXPECT_TRUE that looks for "SEARCH WatchAuctions USING INDEX" in the joined plan and streams the plan as its failure message. The logic is fine; only the layout is wrong.

For the run() call I break straight after QStringLiteral( and move both string pieces onto their own indented lines. The SQL is two adjacent literals that the compiler joins, so I keep each piece exactly as it is. The trailing space after "200000) " must stay, or the WITH clause and INSERT would run together. I don't re-split the SQL at other points, because that would risk changing the text for no gain. For the assertion, the usual wrapping puts the streamed message on a continuation line. The condition and the message stay word for word. I follow what the formatter would emit rather than hand-wrapping another way, so the next formatting run leaves these lines alone.

No new test is needed, and the test's behaviour must not change. It should still generate the same rows, check the query plan for every Jet statement in its loop, and show the prefix alert as before. Probably other test files need the same wrapping pass for their long literals and arrays, so I'll look through them and run the formatting check once more. In this file, only these two statements need new line breaks.